PARTIAL works when the procedure reads raw data, but not when the input is a moment data set (TYPE=COV, CORR, UCOV, UCORR, SSCP or SYMATRIX). Users who type a covariance or correlation matrix from a paper and then partial out a variable should get the same fit as from the raw data, in every BY group. When the data set has no matrix row for a PARTIAL variable, the run should stop with an error that names the missing variables, rather than failing in some other way. The same rule applies to SYMATRIX input.

Today the moment-data reader reads only the analysis variables. The SYMATRIX branch of cosfop1 builds its ReadList for nByVars + nVar + 2 cells and calls bind_analysis with nVar. The general reader's bind_cells takes a count n and the context and binds the analysis variables to the row cells. The PARTIAL variables listed in the host lists are never bound, so their rows and columns of the matrix probably never reach the moment step. For raw data the partial variables are read after the analysis variables, and the moment step sweeps them out. From a moment data set there is nothing for it to sweep, so the result cannot match the raw-data analysis.

The fix that fits the existing design is to read the PARTIAL variables from moment data the way raw data reads them: the analysis variables first, then the partial ones. The moment step can then sweep the trailing block out with the code it already has. I could compute the partial covariance inside the reader for each matrix type, but that would duplicate the sweep and need separate handling for correlations, moments about zero and SSCP. Letting the existing step do the work keeps one path. So I want a helper, read_variables, that returns the manifest numbers and names followed by the PARTIAL numbers, with names looked up through xvname. Both the SYMATRIX binding and bind_cells will iterate over that list instead of nVar.

A PARTIAL variable can appear as a column of the data set but have no matrix row, which leaves its cells missing. Sweeping missing values would give garbage. So after the matrix is read I check every packed cell (i, j) for i from nAnalysis up to the end of the list. I collect the names of any partial variables with a missing cell and log "The moment data set lacks moments of the PARTIAL variables …". This has to hold for SYMATRIX as well, because it has its own binding path.

Other edge cases. The means and standard deviations only help when MEAN and STD rows exist, so SYMATRIX carries just N. The moments about zero (UCOV, UCORR) use the divisor N, the others N − 1, and the correlation forms must be rescaled using the standard deviations, including the partial variables. SSCP takes its N from the intercept element. With BY groups the partial block must be swept separately inside each group.

The tests should write hs as each form the way users type it: COV, CORR, UCOV, UCORR and SYMATRIX with lower-case file names, plus SSCP. Each is then fitted with the two-factor model on x1–x8 with x9 partialled out. Against lavaan's partial-covariance reference, the fit function and chi-square should agree within 1e-8 relative. The loading l2 and its standard error should agree within 2e-5, since the optimizer stops at its default criteria. l2 from each form should match the raw-data l2 within 1e-9, and GenModInfo entry 306 should read 300. A BY variant on hs_by, split by school, should check each group's F against lavaan's two values.

For the error path, a COV and a SYMATRIX data set whose column c has no row should, with "partial c", return code 108 and log the message naming c. The test file needs cctype for lower-casing the file names and utility for the statistic pairs.